The stored-procedure update action reports how it ended only through status text and message boxes. Callers, such as the unattended command-line mode, have to guess the result from the console records. They cannot reliably tell a declined prompt, a refused or failed download, an unreachable database or failed SQL batches apart, so they cannot map each case to its exit code. The action should report how it ended directly, and the tests should check that result.

Today SpUpdate::run returns nothing. fetchScript can stop early for several reasons: a nonzero download status, an answer other than Yes to the confirmation, or a missing file. Each case leaves only a status line or a box behind. A thrown failure ends in the trap box. The unattended runner therefore scans console records with helpers like saidBox, declined and saidStatus to guess what happened. I want run to return an Outcome. fetchScript fills one in through a reference at each early exit. A download uses Refused or DownloadFailed depending on whether the transfer code is a refusal. The confirmation prompt gives Declined, and a missing file gives Failed with FileNotFound. execute returns its own outcome, and a trapped failure maps through failure->outcome(). I also wrap the trap box and status in attempt, so a failure while reporting cannot escape run.

In the test harness I store the returned outcome in a member, m_outcome, set inside run(). Then each test can assert it after the fact. The outcomes test should pin kind Done when there are no batch errors, or BatchesFailed otherwise, with failedBatches equal to the error count. The trap test, which cannot connect, should pin DatabaseUnreachable. That probably depends on execute classifying a failed open that way, which still needs a look.